The export benchmark only times the generate_* functions, which build the whole document in memory. The window and virlane-export no longer export that way: they go through the export service, which streams the text into a destination. So the benchmark says nothing about the time and peak memory of the path users actually run. I want it to also measure each text format written through the service into a file, and the generator alone with the output thrown away. It should pick the file location from an optional third argument, and it should leave no files behind.

Today `mesurer` runs a callback that returns a QByteArray three times. It keeps the best wall time and processor time, and it reports the document size and the rise in VmHWM over the tree already built. Every callback is a generate_* call, so the figures describe a document held whole in memory. The export service now takes a `DemandeExport` and writes through `EcrivainUtf8` into a `DestinationExport`. It adds a byte order mark for CSV by default and commits the `EcritureSure` at the end. None of that cost shows up in the current numbers, including the part of the peak the streaming is meant to remove.

I want three views side by side. The first goes through the service into a real file, the way the window and virlane-export write. The second goes through the same service into a destination that only counts bytes, which separates generator cost from disk cost. The third is the existing in-memory numbers. For the file, I open an `EcritureSure` on the path, wrap it in `DestinationFichier` and call `exporter`. I take the size with `QFile(chemin).size()` afterwards, since the service validates the writer for a file destination. The null destination is a small subclass whose `ecrire` adds to a counter. Neither path keeps the document. Returning an empty array would make every size read zero, and adding a second callback type to `mesurer` would be heavier than needed. So these callbacks return the size as decimal text. `mesurer` reads any result shorter than 20 bytes as a number, and anything longer as a document whose length is the size. A 64-bit count never reaches 20 digits, so real sizes fit. The catch is a very small tree, where a real generate_* document could fall under 20 bytes and `toLongLong` would read it as 0. That only matters with a tiny NODES, and I accept it for a benchmark.

The measures run in a loop over csv, html, markdown and ascii, each as "fichier <format>" and "generateur <format>". There is one extra "fichier html tailles" with sizes on, since that is the branch of the HTML writer that formats sizes. A lambda builds the `DemandeExport` from `racine`, `arbre`, the total size and the file count. Everything else stays at its defaults, so CSV gets its mark as in the application. The output path is the third argument, or /tmp/virlane-bench-export by default, with the format appended as an extension. The html-with-sizes run reuses the `.html` name. Once the file measures are done, and before the generate_* measures run, I remove the four files. The NAME filter already matches on substrings, so "fichier" or "csv" select groups naturally. The header comment should explain the three kinds of measure and the new argument.

Word export is left out. The service refuses it unless the destination is a file, its body goes through a temporary file of its own, and it is not a text generator, so it does not fit the file-against-nothing comparison. If opening the file or the export fails, I call `qFatal`. A benchmark that goes on after a failure would print meaningless numbers. The callbacks pass no progress tracker, so the export cannot be cancelled, and checking the result for failure is enough.

The file measures need the headers for `EcritureSure`, the destinations and the service. The generate_* measures stay as they are, so the old numbers remain comparable.

When I check the output, the null-destination byte counts should match the file sizes for each format. The CSV file and generator sizes should exceed generate_csv by exactly the three-byte mark on Linux, where line ends are not rewritten. The peak memory for the streamed measures should be far below that of the in-memory ones.